When `apply-times` is asked to write its task XML output to a place the caller cannot write, the refusal comes too late. The run still fails with "Could not open the task XML output: …" and never reaches the prompt, but by then the helper image has already been staged. A request that is going to be refused should be refused before anything is staged for it, so that it leaves no staging work or trace behind. The existing conditions for when an output is staged at all should not change.

Today `stageOutput` does two jobs. It decides whether the request stages an output: three arguments, the `apply-times` command, and a non-empty output path. When it does, it opens `staged.callerOutput` and then stages the empty output copy. In `stageAndElevateFrom`, `stageHelper` runs before that point, so the helper image is resolved and staged even when the caller's output then turns out to be unopenable. The check is meant to refuse before any prompt, and it does, but it does not refuse before staging begins.

I'll move the decision into a small predicate, `stagesOutput`, and split the open into its own step, `openCallersOutput`. That step runs right after `StagedFiles` is constructed and before `stageHelper`. `stageOutput` keeps the staging of the copy and uses the same predicate, so the open and the staging cannot disagree about which requests qualify. I could instead call the whole of `stageOutput` first. But that would create a staged output file before the helper, which changes the staging order for no gain. It would also still leave a staged file behind on refusal paths that come later. Opening only the caller's own file first is the smallest reordering that gets the early refusal.

The edge cases stay as they are. An empty output path skips the open, as before, and is still left for the elevated copy to refuse. Other commands, and argument lists that are not three long, are untouched by the new step. The existing test that checks the caller's output is opened before the prompt should also assert that no "Resolved staged helper path: " line is logged. It should keep its checks that nothing launches, no calls are recorded, and the helper folder stays empty.